The block path of the chorus holds large scratch arrays on the stack and makes several passes over each run: phases first, then taps, then the low-passes, then the mix. Each pass writes out and reads back the whole run. This is costly in an audio callback. The block path also relies on the delay line holding at least four samples. I want the block chorus to do its work in a single pass without that per-run scratch, and to work for any line length. It must still match, bit for bit, what the same number of single-sample steps would produce, including the state it leaves behind.

Today chorusBlock cuts the input into runs of at most `most` samples. If the line is too short for that, a run is a single sample. For each run it copies the dry samples into the line. It fills `phases` by stepping the phase once per sample, and pads the last partial group with the last phase so those lanes still read inside the line. It computes both taps four lanes at a time and stores them interleaved in `taps`. It then runs the one-pole over each left/right pair into `lows`, and finally mixes four at a time, with a scalar loop for the remainder. That adds up to three stack arrays of a few hundred floats each, plus padding logic that exists only because a run's length need not be a multiple of four.

My plan is to make every block run a whole number of groups of four and to do all the work for one group before moving to the next. For each group I step the phase four times in order, sweep, read the left and right taps, and interleave them. I then step the shared two-lane low-pass four times in sample order, using joinHigh to pick out the second pair of each interleave. Next I regroup the results into left and right vectors and mix them straight into the outputs. The low-pass and the phase still advance strictly one sample after another, so the arithmetic and its order match chorusStep. `phase` and `lp` live in registers across runs and are written back once at the end.

I choose this over keeping the arrays and just shrinking them. With the group fused, there is no reason to store anything, and no padded lanes whose reads need care. The cost of whole groups is a tail. Any samples left after the last full group (up to three), or every sample when the line is too short, go through chorusStep itself. This keeps the guarantee trivially for those samples. So `most` becomes a multiple of four, or 0 when `reach` is not below `lengthF - 4`. This also removes the old reliance on the line holding four samples.

Edge cases need checking. When n is zero or negative, the group loop's `m` is not positive, the tail loop does nothing, and the state is written back unchanged. The bypass memmoves now need their own `n > 0` guard, because the early return for `n <= 0` goes away. Writing in place, with left equal to mono, still works: each group reads its four dry samples before storing to left. The line copy uses `mono + done` directly, and the run length stays below the line length, so the write position wrap works as before. I also rewrite wrapOnce as a subtraction of a selected 0 or length, which gives the same value. I add a note in tapPlace that w minus delay is never -0, so adding +0 where it is not negative leaves it bit-identical.

The new code relies on dsp::joinLow and dsp::joinHigh along with interleaveLow/High. These probably need a look, or an addition, in the vector header. shuffle and the loadTwo/storeLowTwo helpers may become unused here.

A test should compare chorusBlock against n calls of chorusStep on copies of the same state. It should check the outputs, the buffer contents, writePos, phase, lpLeft and lpRight, all bit for bit. Useful cases are n of 0 through 7, n just around and well beyond `run`, and line lengths both above and below the reach threshold, including very short lines. The test should also cover in-place left, a write position near the line's end so runs wrap, and the bypass path.